Field of view is recomputed from scratch every time the game rules ask for it, and they ask several times per tick. Each computation allocates a large work area inside libtcod, so this is slow. What the player sees should stay exactly as it is now. Only the cost should drop.

Right now computeFov takes the player's cell and calls TCOD_map_compute_fov on sightMap every time, with radius kCells and FOV_PERMISSIVE_8. Sight depends only on the blocks, which never change. Boxes and other walkers take cells, but by the header comment that only affects walking: sight still passes over free cells. So for a given player cell the result is always the same. I'll keep a fovFresh flag and the fovCell used last time. computeFov returns early when the flag is set and the cell matches, and otherwise computes and records both. Starting with fovFresh false makes the first call compute. I'd rather cache on the cell than on each tick, because the view only changes when the cell changes.

The benchmark loops on computeFov. With the cache it would measure almost nothing, so it needs to call libtcod directly from the player's cell. The test should run a crowded game with the player moving and turning. At intervals it should compare inFov over every cell against a fresh blocks-only map computed from the player's cell, and expect zero differences.